Today a notice, such as the one saying a skin failed and another is shown instead, vanishes on the very next button event. A user who is pressing buttons when it appears never gets to read it. If nobody presses anything, it stays on screen forever. What is wanted is a notice that stays long enough to read, is dismissed only by a deliberate later press, and goes away by itself after a while. Reloading the files should also clear a stale notice.

Right now showNotice only sets `notice`, which is drawn in this pass's frame. The frame of the next button event clears it. So a release, or a press already under way, wipes it at once, and an idle launcher keeps it indefinitely. The cause is that the notice has no sense of time. I'm adding `noticeSince`, stamped from a new platformMilliseconds(), plus two constants. NOTICE_READ_MS is the minimum age before a press dismisses the notice. NOTICE_SHOWN_MS is the age at which an idle poll clears it and draws one frame without any event. That makes pass() return true for a drawn frame rather than strictly for an event, and its comment has to say so.

The clock wraps at 2^32, so comparisons must use differences. On the headless backend, time is virtual and should advance only through platformSleepMs. That way a script's idle polls count as milliseconds, and tests can pin three things. First, a release or quick press keeps the bar. Second, the first press after 1000 ms draws the page alone. Third, at exactly 4000 ms one frame is drawn with no event, and later idle polls draw nothing. readFiles also clears the notice, because a reload re-reports anything that still holds.